XPS documents can embed their own fonts, but text converted from them is always measured and rendered with whatever installed face fontconfig matches by name. When a font isn't installed, metrics and layout come out wrong. A text font should be able to name a face held in memory, so embedded fonts get used.

Right now TFont only carries a name, charset, color, height, style and the pixels-per-inch it targets. Anything downstream, like the measuring surface and the font request, can only ask fontconfig for a match. So an embedded XPS font is lost as soon as the run becomes a TFont. I'll add the font file bytes and a face index to TFont, because a collection file holds several faces. The bytes go in a shared_ptr to a const string: copying a TFont stays cheap, and the bytes can't be changed underneath FreeType, which reads a memory face in place. The name stays as a label for the face and guides fallback for characters the face lacks.

Callers need updating too. RequestOf copies the two new fields, AssignFont gains matching parameters and compares them so a changed face drops the realised font, and TDrawText passes them along. Tests should cover a face loaded from bytes with a nonzero index, and should check that a different data pointer triggers reshaping.